The help tests for the wizard and the options dialog each repeat the same branch: press F1 on a focused widget, or click the Help button. That copy-paste hides what the tests are checking and makes it easy for them to drift apart. The tests should state "ask for help this way" once, and keep exactly the behaviour they have now.

In the Wizard help test, and again in the options dialog test, every loop over the ways "button" and "F1" carries the same four lines. If way equals the string "F1", it calls PressKey on a chosen widget with Qt::Key_F1. Otherwise it calls btHelp->click(). The comparison builds a std::string from the literal "F1" just to compare values. I want one shared inline helper next to PressKey in the common test header. It takes the way, the Help button as a QAbstractButton*, and the widget to focus. Taking the button rather than the form keeps it usable by both dialogs whatever their form types are. The header then needs the QAbstractButton and string includes.

The helper must keep the exact semantics: anything other than "F1" clicks the button. The call sites pass focus[page] inside the page loops and btnFast or chkTips for the missing-file case. The tests' expectations on Fx.Calls and Fx.Parents stay as they are. They already cover both ways through the loops over "button" and "F1", so a passing run shows the refactor kept behaviour.